MERGE and the multi-table forms of INSERT (INSERT ALL and INSERT FIRST, with WHEN, ELSE and VALUES) are not run today. Applications written for Oracle that use them cannot run against this local database. They should parse and execute like any other DML. That means honouring binds, array executes and the rows-processed count. The whole statement has to act as one: if any part fails, the work of the earlier parts is undone. It should also fire statement-level triggers once around the whole statement, not once per piece.

The cursor's compile path, compileText, turns one parsed statement into one SQLite string in cs->sql. It binds it with a single Binder and runs it through one cached sqlite3_stmt held in m.stmt. bindValues reads m.stmt directly. Execute either steps that statement for each array row or hands it to fetching. That shape can't hold MERGE or INSERT ALL / FIRST: SQLite has no equivalent, and each of them fans out into several INSERTs, UPDATEs and DELETEs over the same source. The parser side now produces a MultiStmt, a list of MultiPart texts written in Oracle's own SQL. Each part is a Change, a FailOnRow query, or a DeleteChanged. So the cursor needs to compile and run a list of statements as a single one.

For compiling, I give CompiledStatement a vector of parts, each holding its SQL and a few flags, plus the parsed ASTs those parts came from. All parts have to go through the same binder before any of them is emitted. That way bind names and ROWNUM counters are numbered across the whole statement, and each part's bindValues finds its slots. Insert parts also need their defaults from bindInsertDefaults, kept per part for the emitter. A FailOnRow part becomes a SELECT of ora_error(code) over the part's query with LIMIT 1, so the first row raises. The DML target used for statement triggers comes from the first part whose rows count. For ordinary statements, compileText keeps using dmlTarget on the whole AST.

MERGE's DELETE clause is the awkward piece. It should only remove rows that existed before this statement's INSERTs, not rows the INSERTs just added. Rather than track keys, I rely on new rows in SQLite taking the highest rowids. The DELETE gets an extra condition that the rowid is at most the table's max(rowid) minus :inserted. At run time I bind :inserted with the count that the insert parts before it added for that array row. This probably breaks if a table ever reuses low rowids, which is something to look at later.

For running, bindValues takes the sqlite3_stmt as a parameter instead of assuming m.stmt. Execute resets the ROWNUM counters before branching. When parts exist, it calls a new runParts instead of the single-statement path. runParts begins a write and opens a named savepoint. It runs every part for each array row from rowOffset, taking each statement from the session cache under a StatementLease. StatementLease has to move out of the PL/SQL unit into the session header so the cursor can use it. After each step, plsql::changedRows feeds rowsProcessed for the counting parts and the inserted tally for the insert parts. The loop runs inside runWithStatementTriggers, so triggers fire once per statement. On any failure I zero rowsProcessed, roll back to the savepoint, release it and rethrow. On success I release it. isDml also has to count StmtKind::Multi, otherwise it would be treated as DDL.

Tests should pin down several cases. INSERT ALL with WHEN and ELSE routes rows to the right tables, and INSERT FIRST stops at the first WHEN that holds. A MERGE with matched update, delete and insert reports the summed row count. A MERGE DELETE leaves the rows that same MERGE inserted. A FailOnRow error, such as a duplicate source row for MERGE, leaves the tables unchanged. An array execute with binds runs every part once per row. Statement triggers fire exactly once per execute.